The play-list checks, which decide whether a song's file type is accepted and verify a whole list, still reach for the program's services on their own. They find the program folder, open the accepted-types file, test whether files exist, advance the progress window and yield to the event loop without being given any of that. The play-list editor already holds the services it was built with, but it cannot hand them to these checks. I want the checks to use only the services their caller passes in, so that tests, the benchmark and the editor all decide which file system, dialogs and progress window the checks use.

Today `IsAcceptedFileType` takes only the music variables and an index, and `VerifyPlayList` takes the music variables and, from the editor, a stop callback. Inside, `AcceptedTypesFile` is built with no arguments. It calls `ProgramFile` on "AcceptedFileTypes.qvc" and opens it through a default-built `clsFileManager`. `typesForWorker` checks the file with `PlainFileExists` on a bare path. `findBadSongs` gives the worker `&files()`, and `TestedSongs` moves the bar through the free `AdvanceProcessing`. Each of these picks up an ambient service. The editor owns `services_` yet calls `VerifyPlayList(mv_, ...)`, so whatever it was built with gets ignored at exactly the point where files and dialogs matter.

The fix is to thread the platform through as an explicit first parameter. `AcceptedTypesFile` keeps a reference to it and uses it for `ProgramFile` and `clsFileManager`. `typesForWorker` and `findBadSongs` take it and pass `files(services)` both to the existence check and to the scan input. `TestedSongs` takes the processor from the services once, when it is built, and advances that instead of the free function. I also want `YieldIfLowPriority` and `PreparePathSearchBesideTheWindows` to take the services, so the editor's refill and add paths stop falling back to the ambient ones as well.

I could add a defaulted parameter, or leave the globals in place and only let the editor override them. Both keep a hidden fallback, and a forgotten caller would compile and quietly use the wrong services. A required first argument makes the compiler list every caller, which is what I want here. Putting it first, before the music variables, matches the other calls that take the services.

Lifetimes need care. `AcceptedTypesFile` stores a reference, and by its own comment it lives for one test or one integrity check, so the caller's platform outlives it. The scan input holds a raw pointer to the file-system service that the worker thread uses while the event loop runs. That pointer must stay valid until the scan ends, which it will as long as the platform outlives the `VerifyPlayList` call. `TestedSongs` holds its own processor and is passed by value to `scan.run`, so it does not depend on a free global's state. Nothing about the caching by stamp, the reread when the file changes, or the message texts should move.

Every caller has to change: the global-methods tests, the reentry test in which removing a song during the question changes the list, the `verify_playlist` benchmark (whose lambda gets reflowed), and the editor's refill, `VerifyClick` and `AddFiles`. The tests and the benchmark pass `qvt::platform()`, probably the fake platform set up by the fixture, whose dialogs and progress they inspect. Other callers of these functions elsewhere in the project still need a look.

The tests should show that behaviour is unchanged with the platform passed explicitly. Acceptance follows the table, including the hidden file and the index past the list. The types file is found in any case and read again when it changes. A missing or empty file reports on every call, with the same "File Error" title and texts. Verification still asks before removing bad songs from the highest index down, reports when there is no list, and still runs the event loop when progress is hidden. Because the expected dialogs and progress texts come from `fake`, passing the wrong services would show up as missing boxes.